When several lines are pasted into the Debug Console, they reach the debugger as one evaluate expression. That expression falls through to the debugger's command line as a single input, so multi-line console input does not run as separate commands. Users should be able to paste several commands and have each run in order, with the combined output shown. Blank lines must not silently repeat the previous command.

Today the evaluate handlers in each driver (GDB and LLDB) try the text as an expression. If it is not one, they send the whole string as one console command. For GDB that is a single -interpreter-exec console. For LLDB it is one call to line(). A pasted block of several lines is never split. I plan to add a pure virtual console(request, input) next to evaluate in the driver interface. The dispatcher will send repl evaluates that contain a newline straight to it, and evaluate's fallback will call it too.

The splitting belongs in one shared inline helper, consoleLines, in this header, rather than being repeated in each back end. It splits on '\n' and strips a trailing '\r'. It drops lines that are empty or only spaces and tabs, because a blank line repeats the last command. Each driver runs the lines one at a time and stops at the first failure, reporting the output gathered so far plus the error. Tests should pin down several cases. CRLF input should lose its '\r'. Trailing and whitespace-only lines should be dropped. Input with no newline should give one line, and an empty string should give no lines. Interior spaces should be kept.